When a MindManager map is imported and a topic's floating topics appear in the file before its sub-topics, the floating topics end up ahead of the sub-topics among the imported children. They are supposed to come after every sub-topic, whatever order the file lists them in. Today the resulting child order depends on the file's element order, so the same map can come out differently. The import should always put sub-topics first, in file order, then floating topics, in file order. Separately, the tests should confirm that reading a map archive leaves no unpacked files behind.

In readTopic, each child element of a topic (sub-topics or floating topics) produces a child through importChild, and the child is then filled by a recursive readTopic call with type 0 for sub-topics and 3 for floating ones. importChild appears to append to the parent's children. That means the final order simply follows document order. The existing test only covers a file that lists sub-topics before floating topics, so the wrong order never showed up.

I want to keep the single streaming pass rather than buffer floating topics and attach them at the end. The reader is forward-only, and each child has to exist before its subtree is read. So I keep a count of floating children already created under this branch. When a sub-topic child arrives while that count is above zero, I take the children list, remove the just-appended child from the end, insert it at size minus the floating count, and call setChildren. That places it after earlier sub-topics and before every floating one, and keeps file order within each group. A refused child, where importChild returns null, now hits an explicit continue and does not change the count. The count goes up only for non-sub children that were actually created. The hidden level and the order of sub-topics that come first should behave as before. I still need to check that setChildren keeps parent links intact and does not disturb the branch's other state.

For the test, I import a root whose FloatingTopics f1 and f2 come before SubTopics s1 and s2 into a fresh map, and expect the mmOid order s1, s2, f1, f2. In the archive test I also assert that the temp directory holds only map.mmap (ignoring defaults.ini) and that no ThinkwebTemp directory exists under the system temp folder.